Searching the grid goes wrong when a long text column (NTEXT or similar) comes before a date column, or when the user reorders columns with the column chooser. A date column then gets searched as text, or a text column as a date, which rejects ordinary text with the "enter a valid date" message or misses rows. Each column should be searched as what it really is: a date as a date, text as text. This must hold whatever its position and whether the statement is paged, derived or reordered.

Right now CondicionBusqueda takes columnasFecha, a string like "|2|" that marks date columns by position. Its esFecha lambda checks the header's index, either the loop index c - 1 under "Todos" or elegido - 1 for a single column, against those markers. The trouble is that positions don't agree from one place to another. The search combo and the paged grid leave out long texts, the derived table over an unpaged statement keeps every column, and the column chooser orders columns its own way. So the index of a header in encabezados, or of an entry in the combo, can point at a different column than the one marked as a date.

I'll identify dates by name. The function will take a QStringList of date column names and compare each header against it, ignoring case, so a header counts as a date wherever it sits. For a single column I'll check textoElegido, the column being searched, not its index. The caller passes nombresFecha_ in the normal case. For the derived table, which renames columns, it needs a per-column date flag recorded while the structure is loaded (true for DBTimeStamp), mapped onto the derived names by position, because that renaming really is positional. I'll update the header comment to explain why position can't be trusted.

The unit test needs the new argument, and its names should differ in case to show the comparison ignores it. A grid test should place an NTEXT column before a DATETIME one and cover paged, joined and column-chooser cases. It should check "Todos", a date column with a valid date and with non-date text (the message appears), and the text column.